The command queue tests cover handlers that edit the queue while it runs, but they never pin one awkward case: a handler removing the record directly after its own, including when that record is the last in the queue. If the runner mishandles this, the removed record could still run or be skipped wrongly. A test should lock in that it does not run and everything else runs once.

RunCommands walks the queue and calls each record's handler for the phase. A handler may call RemoveCommand on other records, and the existing edit test covers several cases. It does not cover the record the runner is about to step to next. That is exactly where a cursor that moves past the current record before calling the handler, or one that caches the next pointer, would go wrong. The end of the queue is a second boundary, because the removed neighbour there is the last record.

I am adding a small handler, NextRemover, in the same style as Editor. It records every (phase, tag) it sees in gSeen. In kPhaseTurnUpdate it removes tag 2 when it handles tag 1, and tag 5 when it handles tag 4. I register it for kCmdSpare9, queue five records tagged 1 to 5, clear gSeen, and run the turn-update phase. The test should pin that only 1, 3 and 4 ran, each exactly once, so nothing is skipped or repeated after a removal. It should also check through QueueContents that 1, 3 and 4 are what remain queued. I am testing the behaviour rather than changing the runner. If the test fails, the runner's handling of a removed successor still needs a look.